The RTF test that checks a failed save leaves the existing file intact sets a file-size limit by calling POSIX signal and rlimit functions directly. Those calls tie the test file to Unix, and the suite is also being made to build and run on Windows. The test should compile on both systems. Where a size limit cannot be imposed, it should be skipped, not broken. On Unix it should keep checking the same outcome.

Right now FailedWriteKeepsTheExistingFile ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It lowers the soft limit to 1000 bytes and asserts that getrlimit and setrlimit succeed. Then it saves a 5000-character document and puts the old limit back by hand. Because of this the test needs signal.h and sys/resource.h, so it cannot build on Windows. The restore also happens only if nothing returns early in between. The DXF writer test has the same setup and is being moved to a shared helper at the same time. So I'll use the support header tests/support/FileSizeLimit.h and not repeat the platform checks in each test. test::FileSizeLimit sets the limit when it is created and restores it when it goes out of scope. It reports active() and why(). If the limit is not active, the test calls GTEST_SKIP with the reason.

I put the limit in its own block around the one SaveRtfFile call. That way the limit is lifted before Contents() reads the file back, and before any other work in the test. saved_ok starts as true and is set inside the block, so the checks still run outside it. The expected message "Cannot create file ... File too large" and the "precious" contents stay the same. The main program also stops ignoring SIGXFSZ itself, so I need to check that the helper or the program start-up still makes the write fail with an error rather than killing the process.